Working notes now carry scanned traceability codes per line. Today, deleting a working line, clearing the working note, or loading a saved note into the working table ignores those codes. Codes stay behind for lines that no longer exist, and a loaded note comes back without the codes it was saved with. The working codes must always match the working lines, so that checks and saves see the truth.

Right now `WorkingNote::DeleteLine` runs a single delete on x_djmxlsb by iid. `Clear` empties x_djmxlsb. `Load` copies the saved lines from x_djmxb into x_djmxlsb inside a transaction, then reopens the lines and reads the header. None of this touches x_zsmlsb, where a scanned code lives under its working line's iid until the note is saved. So a deleted line leaves its codes behind. Those codes still count as "already scanned on this note", and `check` reports them on a line that no longer exists. Loading also leaves out the codes the note was saved with in x_zsmb.

The code-table knowledge stays in `TraceCodes`. `WorkingNote` only calls its note-layer steps: `removeWorkingLine(iid)`, `clearWorking()` and `loadSaved(number)`. The header says each of these runs inside the caller's transaction. So I wrap `DeleteLine` and `Clear` in `InTransaction` on democnn, and a failure can no longer leave lines and codes out of step. In `Load` I call `loadSaved` right after the line copy, still inside the existing transaction, so the copied lines already exist when their codes come back. I do this before `OpenLines`. I still need to look at whether the saved iids carry over unchanged, since x_djmxlsb is filled by `select *`.

A test should pin down three things. Deleting a line with codes removes exactly that line's codes. Clearing leaves x_zsmlsb empty. Loading a saved note with codes restores them under the right lines. The scenario that scans two codes onto a line before saving should exercise this.